The caution prompter, which shows an error text with optional detail, is filed under the display model even though it is a platform service. Its only Qt implementation sits in the display's Qt platform file next to the file chooser. Any other front end that needs the same critical message box has to write its own, and each test suite keeps its own fake. I want the prompter interface and its Qt dialog to sit in the shared platform layer. Every tool should then raise cautions the same way, and tests should check cautions through one common fake.

Today the display code includes the prompter interface from the model directory. QtPrompter::caution lives in the display's Qt platform source. It builds a critical QMessageBox titled with msg::kCaution, sets the informative text only when the detail is non-empty, makes it application-modal and runs it. That is the only reason that file pulls in QMessageBox and the display messages header. The display session tests check cautions through a fake prompter that keeps a list of message records, each with text and detail fields.

The problem is placement. A prompter is not model logic: it is an interface to the host platform, just like the file chooser. Keeping it under the model, with the display owning its one Qt implementation, ties a reusable service to one tool. I will move the interface into the platform layer and update the include in the display code that uses it. The Qt caution dialog goes with it, so the display's Qt platform file keeps only file dialogs and printing, and its QMessageBox and display-messages includes can go. The dialog itself should behave as it does now: same critical icon and title, detail shown only when present, application-modal.

For tests I would rather not have each suite carry its own fake. The fake the session tests use will probably come from the shared platform test support, and it will probably record caution texts and details as two parallel lists, cautions and details, instead of one list of records. That is a reasonable shape for a common fake, but it carries a risk. The tests read details.back() as the detail of the last caution, so the fake must push a detail on every caution, an empty string included. Otherwise the two lists drift out of step.

In the display session tests, lastMessage returns the last caution, or an empty string when there is none. The size checks become counts of cautions. The detail checks read the last detail. The tested behaviour must not change. Opening the corridor project raises no caution. A cancelled dialog adds nothing, both during open and in choosePlotFile. A bad project gives "Incorrect map file format! Check the version!" with a non-empty detail. A short occupancy file gives the occupancy format message, and its detail contains "no value for cell number". A missing plot file gives "File not found!".

Those assertions are what the tests should pin down: that silence on cancel is really silence, and that each caution still comes with its detail. Beyond the display, I still need to look for any other code that includes the old model header or relies on the display's QtPrompter, and point it at the new location so the build stays whole.